Today the receive code's settings can be changed field by field from anywhere. Tests, benchmarks and the corpus runner all reach into the reception state and overwrite single values like the data folder, the watched call, the own call or the record limit. Nothing ensures these values are derived the same way the program builds them from the settings file and the window. I want the receive settings built only in one place, from the settings file's values plus the window's inputs, with every caller going through that path. That way tests exercise the real derivation rather than a hand-assembled state.

At the moment `ReceptionState` exposes a `settings` member, and this web fixture writes to it directly. `SetUp` sets `dataFolder` and `moniOneCall`. The percent-encoding test sets `userCall`, `logsOn`, and later a new `moniOneCall` before the second request. Nothing here touches the conversion from the stored settings file (with fields like `MoniOneCall`, `UserCall`, and `LogsOn` as an integer) into the receive settings. A bug in that mapping would go unnoticed, and any value the real program derives together with others can be left inconsistent.

The receive state now takes settings as a whole through `TakeSettings(file, in)`. Here `file` is a `Settings` holding what the settings file stores, and `in` is a `reception::ReceptionInputs` holding what the window supplies, such as the data folder, tx call, map meridian and zone, alarm switches and the `limits`. Patching `settings` after the fact would only keep the old shortcut alive, so I'm not doing that. In this fixture I keep a `file` and an `in` as members, fill them in `SetUp`, and add a small `Take()` helper that rebuilds the state. Tests then edit `file` or `in` and call `Take()` again.

One edge case is ordering. Each test must change the file or inputs first and call `Take()` afterwards, or the state keeps the old values. That matters most for the mid-test switch of `MoniOneCall` to "A/B 1" ahead of the second request, which still has to arrive percent-encoded. `LogsOn` becomes `1` because the file field is numeric. The same rewrite is needed in the pass and store fixtures, the corpus runner and the benchmarks. The store test that copied `st.settings` into a second state now calls `TakeSettings` with the same file and inputs. The existing expectations should hold unchanged: the emergency window count, the 2 × 122-byte log file, and the request path for the watched call.